When a scene is asked for under a name whose case differs from the file on disk, for example "DATA/scene/T.LWS", an edited scene file is not recognised as newer than its side files. The stale cache or side data gets used. Scene lists written on case-blind disks name files this way, so the freshness check should match names without regard to case.

Today `LwsLoader::chooseSource` decides whether a side file is fresh by reading modification times through `std::filesystem::last_write_time` on the name exactly as given. When the scene name differs from the disk only in case, that lookup fails. `sceneOnDisk` becomes false, `fresh` returns true for every side file, and the loader keeps the token cache or side files even after the scene text has been edited. `FileTools::removeOutOfDateCache` already compares times correctly through `CaseInsensitivePath::resolve` and `stat`. So I will split its comparison out into `FileTools::isOutOfDate`, which is true only when both files resolve and the cache's `st_mtim` is strictly earlier than the source's. `removeOutOfDateCache` keeps its `binaryPropertiesExist` guard and then calls this function. The loader's `fresh` lambda becomes the negation of it, so the local `modified` helper and the `<filesystem>` include can go.

There are edge cases. A missing scene or side file still counts as fresh, and equal times count as fresh, as they do now. The test loads the scene once, rewrites it with a second null object, and pushes its time forward ten seconds. It then restarts and loads "DATA/scene/T.LWS" in another case. It should pin that the source is `SceneText` and that there are two groups.